Loading an RTF document in slices keeps the view responsive only between paragraphs. A single paragraph that holds a very large amount of RTF, such as a huge run of text or a big embedded picture, is still read and inserted in one step, and the window stops answering until it is done. The view should keep answering while such a paragraph loads, showing its text as it arrives. The finished document must match a load done in one go: the same block format, the same bullets and lists, and no extra paragraph breaks.

Today `appendParagraphs` treats every paragraph it receives as whole. It takes a `first` flag, which says whether the first paragraph replaces the document's empty block, and a `QPointer<QTextList>&` for the list that the previous slice ended in. For each paragraph it either sets the block format or inserts a new block, then puts the block into a list or takes it out of one, based on `p.format.bullet`. The reader only hands over whole paragraphs, so the slice budget cannot interrupt one long paragraph. Because the reader will now be able to stop after a byte limit and return the paragraph read so far, this function has to accept a paragraph that arrives in several calls.

I am replacing `first` and `list` with a single `AppendPlace` that the caller keeps between slices. It holds `first`, `list`, and a new `continues` bit meaning "the next paragraph is the rest of the previous one". It also takes a `lastIsPart` argument. When `continues` is set, I do not insert a block. I only set the block format, and only if it differs. A paragraph's format may change in its later RTF, so the last part's format is the one that should stand. Skipping an unchanged format also avoids needless relayout. List placement follows the same rule. A partial last paragraph does not join or leave a list until it is whole, because its bullet flag may still change. I am moving the list logic into a small `placeInList` helper so both paths use it. I am not joining parts in memory before appending. `joinPart` could do that, but then nothing would show until the whole paragraph had been read, which defeats the purpose.

There are a few edge cases. An empty `paragraphs` vector must return early, before `kPixelsShown` is reset or `continues` is cleared. The reader can probably return nothing when a slice ends inside a group, and the continuation state has to survive that. `continues` is set from `lastIsPart` only at the end of the function. `fillTextDocument` passes a fresh place with `lastIsPart` false, so a one-shot load behaves as before.

Tests should check several things. A paragraph appended in two parts should give one block with the joined text and the final part's format. A bulleted paragraph that comes in parts should end up in the same list as the bullet before it. A document loaded in byte-limited slices should match the one that `fillTextDocument` produces. An empty call should leave the place unchanged.